Several test files each carry their own private helper that reads a whole file into a string, byte for byte, and compares it against expected content. The copies are almost identical but drift in small ways: one uses an ostringstream, one a stringstream, and others pull a shared slurp from a test namespace. The tests should share a single test-support helper for reading a file's exact bytes. Then every test that checks saved bookmarks, start-position files, atomic writes or import leftovers reads files the same way, and a fix made to the helper reaches all of them.

Right now the end-to-end bookmarks test defines its own `slurp` in an anonymous helper area. It opens the path in binary mode, streams `rdbuf()` into an ostringstream and returns the string. The atomic-file test has its own copy built on a stringstream, and the killed-import test has a third copy. The bookmark-files and Loadstone tests use a `test::slurp` from elsewhere. All of them mean the same thing, the exact bytes on disk. That matters here because the expectations contain `\r\n` line endings, for example the `#!lscp\r\n` header and the start file's `nowhere-cove.orvel\r\n`, so a text-mode read would break the comparisons.

The need is plain duplication. I'll put one function in a support header, `support/file_bytes.h`, as `orvela::test::file_bytes`, with the same semantics: binary read, whole content, empty string when the file can't be opened, just as the stream-based copies behave now. I'm choosing a new name over promoting one of the local `slurp`s, because `test::slurp` already exists in another namespace. A distinct name avoids ambiguity between `orvela::test` and the nested `test` namespaces that some of these files open, such as `orvela::osm` and `orvela::text`.

In this file I'll include the new header, delete the local `slurp`, and switch every call to `file_bytes`. That covers the lscp equality, the lsdb prefix and find checks, the gpx name check and the start-file read. The file already sits inside `orvela::test`, so no using-declaration is needed. The other test files need the same swap, with `using orvela::test::file_bytes;` where they live in a different namespace. After that, any now-unused `<sstream>` or `<fstream>` includes are probably worth a look, but they can stay if other code in the file still uses them. Whether the old `test::slurp` can be dropped depends on other callers, so I still need to check that.

For coverage, the existing assertions already pin the behaviour down: exact `\r\n` content in the lscp and start files, and equality of the before-and-after map bytes in the killed-import test. If the helper ever read in text mode or stopped early, these would fail on Windows-style line endings or on binary map data. That is why I'm keeping the tests' expectations unchanged.